Answer-list discovery starts from the grid's first square and only reaches runs that crossings link to it. If that square is isolated, or the grid has two separate parts, the unreached runs get no entry, number or clue line. In the creator, such a run says it is not joined to the rest of the crossword and cannot take an answer. Cutting off the top-left corner of the default lattice breaks every run at once. Every run of two or more squares should get an entry, and the first group should keep the order it has today.

Today `BuildAnswerList` probably finds the first open square and spreads breadth first along crossings, giving each wave of entries a level. The old tests record the result. A grid whose first square stands alone ends with an empty answer list. In a grid with a separate lower part, only the four entries of the top-left group appear. In the creator, a run outside that group gets the "not joined to the rest of the crossword" message. Blocking (1, 0) and (0, 1) in the default lattice isolates (0, 0), so every run loses its entry.

The cause is that discovery is seeded once, from one square, and stops when that group runs out. I want it to restart. Once the current group is exhausted, it should move on to the next open square that begins a run with no entry yet, and walk that group breadth first as well. Its levels should carry on after the previous group's highest level rather than starting again from zero. That keeps the levels non-decreasing through the list, and the existing test of the two-part grid already checks that property. An isolated square is passed over. It begins no run of two or more squares, and a one-square run never gets an answer.

I could also collect every run and sort by position, but that would reorder the first group and shift its numbers and levels in every existing design. Restarting the breadth-first walk leaves the first group exactly as it is. That is why I pin the top-left group of the second test to its old four entries: down at (0, 0) on level 0, across at (0, 0) and at (0, 2) on level 1, down at (2, 0) on level 2. After it come the bottom group's across run at (0, 4) on level 3 and its downs at (1, 4) and (3, 4) on level 4. In the isolated-first-square grid, the across run at (2, 0) becomes level 0 and the row at (0, 2) becomes level 1.

For the cut-off lattice I want twelve entries: six open rows and six open columns. Row 0 and column 0 each lose their first two squares. The across run at (2, 0) should have length 9, and a down entry should exist at (0, 2). The creator tests follow from this. The island run should take "WE" with no message and gain a number and a clue line. The cut-off lattice should number (2, 0) as 1 and list fourteen clue lines, two headers plus twelve runs. The "not joined" message path in the creator probably becomes unreachable, so I still need to check whether it should go. Numbering and any code that assumes one connected group also need a look.

The tests should fix the exact order and levels of every entry in both small grids, not just the counts, so that a later change to the scan order shows up.